The restart test for a partial BitTorrent download stops the first session once the reported percentage reaches 50. That figure also counts blocks of pieces not yet checked, so the session can stop before half the pieces are actually verified. The test should then be unreliable. It should wait for real, checked progress.

The test `APartialDownloadContinuesAfterARestart` waits until `GetInfo` reports `info.percent >= 50.0f`, then calls `PreShutdown` and re-adds the downloader. The intent is that the first session leaves real, resumable progress behind. But `percent` also counts blocks belonging to pieces that have not passed their check yet. So the session can hit 50% while few whole pieces are verified and saved, and the resumed session's behaviour then depends on timing.

I'll wait on `done_pieces` against `total_pieces` instead: `done_pieces >= total_pieces / 2`. I also require `total_pieces > 0`, because before the torrent info is known both counts are zero. Without that guard, 0 >= 0 would pass at once. Integer division rounds down on an odd count, which is fine for "about half". A short comment will explain why the percentage is not used. The rest of the test's assertions stay as they are.